Several test files each carry their own private copies of format-sample builders: a writer for version 2 PICT pictures, hand-rolled and libtiff-made TIFFs, and JPEG 2000 codestream and box helpers. The copies sit in anonymous namespaces, so a test that needs a sample from another format has to copy the code again, and the copies drift apart. Put these builders in one shared place that any test can use. The bytes each builder produces must stay exactly the same, so that every existing test still passes unchanged.

This test file defines a class named PictWriter inside its anonymous namespace. It writes a version 2 picture one opcode at a time. The constructor emits the size word and frame, then the 0x0011/0x02FF version, then the 0x0C00 header with its fixed-point bounds. op() pads to an even offset before each opcode. The class also has helpers for regions, the PixMap tail, colour tables and counted packed rows, plus Scribble, which plants 00 FF pairs at both even and odd positions. All of it is private to this translation unit. The TIFF and JPEG 2000 test files have their own private builders in the same way, so PICT samples can't be used from elsewhere, and a test mixing formats would need yet another copy.

My plan is to move every one of these builders into a shared test-support source with a header, which I'm calling format_samples.h, and have each test include it. Other options would be a header-only inline copy or putting the builders into fixtures.h. I'm not doing either. fixtures.h holds generic helpers such as TempDir, Concat and BE32. A separate unit keeps the libtiff include out of test files that never touch TIFF. It also gives each builder a single definition instead of one per translation unit.

The move has to preserve the bytes exactly, because the tests depend on precise layouts. That covers the pad byte in op(), the region's size word of 10, the direct/indexed split at pixelSize > 8 in pixMapRest, the colour-table entry count written as entries - 1, and the r % 3 row-length variation in countedRows. Once the class leaves the anonymous namespace and goes into siltra::test, its name could collide with another test's local helper. Entry and Bytes names need the same check. The default arguments on HandTIFF (empty blobs, ifdAt = 8) and on the PictWriter constructor (sizeWord = 0) must move to the header declarations. The out-of-line definitions should not repeat them. Scribble stays a static member.

Beyond this file, the TIFF test drops MakeTIFF, Entry and HandTIFF. The JPEG 2000 test drops BE16, Segment, MainHeader, TilePart, kEOC, HeadBoxes, OpenJP2 and SizedJP2. The new source also needs to be added to the test target's build list and linked against libtiff. If BE16 becomes a shared helper, I need to check that it doesn't clash with an existing definition in fixtures.h.

No new behaviour is being tested. The existing PICT, TIFF and JPEG 2000 tests act as the regression check and should pass without edits, since their inputs are byte-identical. A quick check I'd like to add is that a default PictWriter().end() still puts the end opcode at an even offset from the size word. If it didn't, the PICT tests would break in confusing ways.